Engine, learning, player and control state all live in one shared "common" area, so it is hard to see which module owns what. Engine entry points also read the current gray frame from hidden global state instead of being handed it. The state should be split by owning module, and the frame passed in explicitly. The recognition benchmarks must keep building against the split and must still start every run from a clean engine state, or their measurements stop being comparable.

Today the benchmark includes the learning, player and recognition state headers from the common directory. SetUpEngine releases the knowledge base and resets only recog and learn before it rebuilds the tables. The frame drivers call RunEngineFrame(-1) and FeedFrame() with no frame argument and rely on the engine finding the picture that ShowFrame just put up. Once the state is split, learning_state moves under kb, player_state under player, and recognition_state under recognition. Part of what used to sit in the learning and app state moves into two new holders, EngineSetup (which holds things like REVIEW_MODE) and LearningWork (which holds things like TeachCountdown). If SetUpEngine went on resetting only recog and learn, those fields would carry over from one benchmark run to the next, even when samplesPerGesture differs.

So I reset engine and learning next to recog and learn, before ResetRecognition and the table set-up, matching what the shared test fixture's ResetEngine does. For the frame, every call becomes RunEngineFrame(-1, LatestGrayFrame()) or FeedFrame(LatestGrayFrame()). I could keep a zero-argument overload that fetches the frame internally, but that would hide the dependency the refactor is meant to expose. The order matters here. ShowFrame has to run before LatestGrayFrame is read. In BM_MotionMaps and BM_GroupCharacteristics, the GrayFrameIndex toggle stays before the feed, as it is now.

The benchmark's own checks stay the same. A frame without motion (DiffPixelCount <= 0 or mflg == 0) still skips with an error, and per-view comparisons are still counted. What matters is that a run with motion frames still finds motion on every frame and gives the same compared counts as before. Other users of these calls, such as the learning tests and the replay trace, need the same updates.